Each relay-backed test fixture repeats the same plumbing. That includes skipping when no relay database is configured, keeping a list of devices, creating devices on the loop, clearing them on the loop at teardown, and usually an `eventually` polling helper. The copies are already drifting. This boilerplate should live in one shared place so the relay test suites stay short and consistent.

The TLS relay fixture currently derives from `test::LoopTest`. Its `SetUp` skips with "needs the relay of scripts/with-relay" when `test::relayDatabase()` is empty. It keeps a `devices_` vector of `RelayDevice` pointers and builds each device inside `call` on the executor. Its destructor clears that vector on the loop. The realtime, sync-service and send/Tor fixtures each carry the same code. Most of them also have an identical `eventually` loop that polls every 10ms up to a limit. I'll move all of this into a shared `test::RelayFixture` in `support/RelayFixture.h`. It exposes `addDevice(options)` and probably `eventually`, and it owns the skip and the loop-side teardown.

After that, this fixture only builds its `RelayDevice::Options`, with the front's port in the URL and the authority PEM, and hands them to `addDevice`. The other fixtures keep thin `device()` wrappers over `addDevice`, the realtime and sync-service ones using designated initialisers for `timings`. The send/Tor fixture still resets `rateLimit_` on the loop in its own destructor. Order matters there. Derived destructors run first, so the rate limiter is gone before the base clears the devices. That ordering should stay harmless, but it needs a look. The existing tests, such as HttpsAndWssWorkForTheRightName, should pass unchanged, and they should still skip cleanly when there is no relay.